The OpenGL drawing backend cannot put a ready-made RGBA picture on screen. The new density rendering builds a per-pixel grid of weights and colours and needs to show the result as one image stretched over a rectangle in the current coordinate system. Without a way to do that, it would have to fall back to many tiny quads or points, which is slow and blurs the meaning of "one texel per pixel". The wanted outcome is that the OpenGL drawing class honours the interface's image call. It should draw the picture at the given rectangle and depth, blended by alpha, and leave the GL state as it found it.

Right now TOpenGLDrawing can batch primitives through DrawArrays, set a raster position and draw text, but it has no implementation of Image, which the drawing interface now declares as an override taking a rectangle (x0, y0, x1, y1), a depth z and a TRgbaImage. The density code fills a TDensityGrid with weights and optionally mean colours, and that grid probably gets turned into an RGBA image somewhere else. This class is where the image has to reach the framebuffer.

I'll upload the image as a throwaway texture and draw one textured quad. glDrawPixels at a raster position is the other route the existing text code hints at. I'm not using it because it doesn't follow the modelview transform for size, and the rectangle is given in the same coordinates as every other primitive. Any pending batch has to be flushed first so ordering is kept. The texture uses nearest filtering, because the picture is meant to be made at the rectangle's device size and should land one texel per pixel. Clamp-to-edge stops neighbouring texels from bleeding in at the borders. I'll bracket the work in glPushAttrib with the enable, colour-buffer and texture bits. That way lighting, depth test, blending and the texture binding all return to what they were. I'll use GL_REPLACE so the current colour doesn't tint the image, and alpha blending so empty cells stay transparent.

For edge cases: bail out when Refuse() says no, when the image is empty, and when Selecting, since a picture shouldn't take part in picking. Unpack alignment is set to 4, which fits four-byte RGBA rows of any width. Replace mode changes the effective colour, so ColorKnown must be cleared afterwards. DrawCalls is counted and the time goes into GlSeconds like other draws. The header needs the override declaration.

A test should check a few things. An empty image or selection mode issues no draw call. A real image bumps DrawCalls once, and the texture is deleted afterwards. Depth test, lighting and the blend state come back unchanged. The cached colour is re-sent on the next draw.